Every window model builds its menu bar by writing each entry in full: an object name, a caption, an empty or filled shortcut, and a lambda wrapping one member call, all wrapped in QStringLiteral. The File menu in particular is spelled out the same way in the elevator, screw, conveyor and reel windows. This makes the menus long, hard to compare across windows, and easy to get wrong. I want the menu definitions to read as short, one-line-per-entry tables, with identical captions, names, shortcuts and actions. I also want the long data tables kept in a compact, readable layout that clang-format won't keep exploding.

Today ElevModel::menuFinestra returns a QList<Menu> written out literally. The File menu has the object name "mnuFile", the caption "&File", and three VoceMenu entries. Each entry carries its name, caption, shortcut ("F4", "F5", or an empty QString) and a lambda that calls the matching _Click member. The help menu "mnuAiuto" has one entry, "mnuHlep" with "Ctrl+H". It also has its own title action that calls mnuAiuto_Click. The same File-menu shape is repeated in ConvModel, AspoModel and ViteModel, always with "mnuFile"/"&File" and always with a lambda per item. ViteModel even builds two variants that differ only by sollevamento().

The repetition is the problem. An entry's meaning is just name, caption, handler and optional shortcut. The QStringLiteral wrapping, the empty QString() for a missing shortcut and the [this]{ …(); } wrapper are noise. I plan to use a small helper, voce, that takes plain string literals, a pointer to the member handler and an optional shortcut as the last argument. A second helper, menuFile, wraps a list of entries in the standard "mnuFile"/"&File" menu. Each model declares "using M = ElevModel;" (or its own class) so that &M::mnuSaveFile_Click stays short. Putting the shortcut last with a default means most entries drop it entirely. Only the elevator's F4, F5 and Ctrl+H stay visible.

Alternatives the code suggests are a macro or keeping lambdas with a shorter constructor. A member pointer is typed, so the helper can bind it to this itself. That beats a macro. I still need to check where voce and menuFile are declared, probably in a shared model base. They must be reachable from all four models, and the member pointer type must accept each derived class's handlers. The help menu doesn't fit menuFile because its title carries an action. I keep it as an explicit Menu brace initialiser and use voce only for its single entry.

The exact strings must survive untouched, odd spellings included: "&Salva FIle", "mnuHlep", ViteModel's "muSalvaFile", AspoModel's lower-case names. Object names are likely looked up elsewhere, and captions are what users see. ViteModel's conditional captions ("&Apri File" vs "ApriFile") become a simple s ? … : … on const char literals. The mnuApriNwFil and mnuFileEsci entries remain only in the lifting case.

The second part is formatting. clang-format spreads the leggiTutte, mostraRisultato and Variabili::registra initialiser lists at one pair per line, so btnInseDat_Click ends up with eighteen lines of {DS, &v.Diam}-style pairs. I pack them into rows and guard them with clang-format off/on comments so the layout sticks. The same is done in ConvModel::registra and AspoModel::btnInseDat_Click. ViteModel's table is realigned inside the guard. The pairs, their order and the format strings such as "##0.0000##" and "##0.000#" must stay exactly as they were. leggiTutte probably reads the fields in list order, so reordering could change which field is reported first as invalid.

For tests, I want to pin down the menu structure each model returns: menu names and captions, entry count and order, each entry's object name, caption and shortcut (empty where none was given), and that triggering an entry calls the right handler. The help menu's title action should still open help, and ViteModel should produce both of its variants correctly. A run of the data-entry and calculation paths should confirm that the reformatted tables behave as before.